Several main forms each carry their own private copy of the same small helpers for creating a named, placed label and a push button with tooltip and Enter-to-press behaviour. The copies have already started to drift in signature and comments. We want a single shared definition that the forms use, so label and button behaviour stays the same everywhere and fixes happen in one place.

In this form, the anonymous namespace defines makeLabel, which sets the object name, plain-text format and geometry from a QString caption. It also defines makeButton, which converts Latin-1 caption and hint strings, sets name, tooltip and geometry, and turns on autoDefault so Enter presses the focused button. The skorn form has nearly the same pair, but its makeLabel takes a const char caption converted with fromLatin1. The vantor form has the same makeButton and a different makeLabel that sets a tooltip. The duplication is the problem, and I fold these into the platform UI helpers. I keep the call sites unchanged by pulling the names in with using-declarations inside each anonymous namespace, so no call has to be renamed.

The caption type needs care. Dravik passes QStrings while skorn passes C strings. If the shared makeLabel takes a QString, skorn's literals go through QString's implicit conversion instead of fromLatin1. That probably does not matter for ASCII captions, but I still need to check it, and check that no build disables implicit ASCII casts. Vantor keeps its own tooltip-taking makeLabel and adopts only makeButton, so that overload must not clash. A test should pin down the object name, tooltip, geometry and autoDefault on buttons, and the plain-text format, name and geometry on labels.